The convert command has two "write into a folder" paths, one for SDX output and one for the other export formats, and each carries its own copy of the same outer logic. That logic creates the output folder, imports each input file, reports files that fail to import and works out the exit status. The copies can drift apart, so a fix to one path can easily miss the other. I want that shared behaviour to exist once, with only the per-workout writing differing between formats. The command's output, messages and exit status should stay exactly as they are.

Today `writeSdx` and `writeExport` open the same way. Each calls `QDir().mkpath(options.output)` and, if that fails, reports "cannot create the folder" and returns `FileFailed`. Each then builds a `QDir` for the folder and an importer, and loops over `options.files`. In that loop it reports `result.error` for any file that did not import, sets `status = FileFailed`, and skips to the next file. Apart from `writeExport` creating its format writer, the two functions only differ once a file has imported. `writeSdx` calls `queueWorkout` for each workout and reports "cannot write a workout into …" when it fails. `writeExport` casts each workout to `CLogbridgeSdxWorkout`, saves it through `WorkoutFolderExport::save`, collects the channels the format cannot carry, and reports them once per file.

I'm turning `writeSdx`'s body into a general folder writer that takes the options and a per-file callback. The callback receives the file name, the folder and the imported workouts, and returns whether everything was written. The folder creation, the import loop and the status bookkeeping stay in that one routine. A `false` from the callback marks the run as `FileFailed`. `writeSdx` and `writeExport` become thin wrappers that pass lambdas capturing `options` and, for export, the `format` writer. I prefer this to a virtual writer class or a format switch inside one function. The two bodies are short, each needs only local state, and a lambda keeps that state, such as the `lost` list, next to the code that uses it. Inside each lambda, a local `written` flag replaces the assignments to `status`, and every existing error report stays where it is.

There are a few things to watch. The callback gets the workout list by const reference, so ownership has to stay with the shared loop. `writeExport` held a `WorkoutsOwner` for each result, and I need to check that the shared loop keeps an owner for every imported result so both paths still free their workouts. `WorkoutExportWriter::create` now runs before the folder is created rather than after. That looks harmless, but I should confirm it has no side effects. The report of lost channels stays inside the export lambda, and I'm not changing whether it affects the status. The header needs the new member and a callable type that matches the lambda signature, probably a `std::function` alias.

Tests should pin down the shared behaviour for both SDX and another format. An output path that cannot be created should return `FileFailed` without importing anything. One unreadable input among good ones should still produce output for the good files, report the bad one and return `FileFailed`. A failed write should also yield `FileFailed`. A clean run should return `Converted`, with the lost-channel message unchanged for a format that drops channels.